The preview loader only reads template pictures, yet it and the folder list widgets demand the full file-system interface, including removal and writing. They should ask only for read access, so the editor cannot modify files through them and tests can hand in a narrower, read-only fake without stubbing unrelated operations.

Today `loadPreview` and `Previews` take a `const FileSystem`. Within `loadPreview` the calls are `facts` and `readFile` on each candidate of small.png and large.png, and it checks the file type and `maximumFileBytes`. Since the interface is being split, the read-only part (facts, Type, Facts, readFile, homeDirectory) should live in `FileReader`. The writing `FileSystem` probably derives from it. I will point these signatures, the forward declarations and the `m_fileSystem` member at `FileReader` rather than keep the wider type and rely on const. Const still lets a caller hold the writer, and it does not make the need clear.

The same applies beyond this file. `FolderListView` and `FolderListPanel` take the same pointer. `ManifestRecorder` uses `FileSystem::Type` and `Facts`. `checkHome` and `homeProblem` only read. `homeProblem` now has to call `TemplateInstaller::checkHome` with its full name. The behaviour should not change. An existing preview test should still load the small picture first and skip non-regular or oversized files when built from a reader alone.